Today an out-of-date firmware is only flagged once, during a device refresh. When a user picks a device from the device list, that device's page says nothing about it. The device's own page should show a short note when a firmware upgrade is available for it. Devices on current firmware should show no note. This lets users see which device needs updating.

Right now DoDeviceRefresh checks each token's firmwareVersion inline (major <= 1 and minor < 16) and sets firmwareUpdate, which probably drives a single notice per refresh. ShowSelectedDevicePage builds the page from the optional library table plus FormatTokenInfo for the selected entry in m_tokenInfos. It never looks at the firmware version, so the per-device page stays silent. I'll move that version condition into a small helper in the anonymous namespace and call it from both places. That way the refresh notice and the page notice can't drift apart. I keep the condition exactly as it is and don't change its semantics here. In ShowSelectedDevicePage I'll take a const reference to the selected CK_TOKEN_INFO once, after the existing bounds check, and reuse it. If the helper says an update exists, I append a translatable paragraph, "A firmware upgrade is available for this device."

I also require vendorFunctions.count to be non-zero. Offering an upgrade probably only makes sense when the vendor extension functions that perform it are loaded. That needs a look to confirm. Tests should pin down both sides. In ThePageFollowsTheSelectedDevice, a device on firmware 2.0 must not mention "firmware upgrade". In OldFirmwareIsReportedOncePerRefresh, selecting device 0B0000000042 must show the notice text on its page.